Cabinet placement in the sources host sets the viewport cursor from a hard-coded local number instead of the cursor id the rest of the viewport code uses for placing. If the shared cursor ids change, the two can drift apart and cabinet placement shows the wrong cursor.

Today TSourcesHost::PlaceCabinet starts the cabinet placement tool and then calls SetViewCursors with kCabinetPlacingCursor. That is a TCursor value of 2, declared in an anonymous namespace at the top of this file. Nothing ties that 2 to the placing cursor the viewport actually registers. It is a magic number duplicated in one caller. I want this call to use the shared kCursorPlacing, which probably lives in views/camera_navigation.h along with the other cursor ids. So I include that header and drop the local constant and its now-empty anonymous namespace.

I prefer reusing the shared id over keeping a local alias that points at it. The alias would still be one more name to keep in sync. I still need to check that kCursorPlacing has the same value and meaning as the old 2, and that no other file keeps its own copy. A test should check that after PlaceCabinet the viewport cursor equals kCursorPlacing, and that EndPlacement still restores the default mouse action.